The allocator settings for one shared heap and for keeping freed memory take effect only when the first Application is created. By then other threads, the window system's among them, may already have their own heaps, which the limit does not bind. Memory freed by the spreadsheet layer's helper threads then stays stranded, and the program grows with every package it prepares. The settings should bind every thread of every process that loads the library.

Today Application::create() calls keep_freed_memory(), which uses std::call_once to run mallopt for M_MMAP_THRESHOLD (32 MB), M_TRIM_THRESHOLD (64 MB) and M_ARENA_MAX (1). The arena limit binds only heaps created after it is set. Any thread that allocated before the first Application existed, such as a QApplication's threads, has already taken an arena. Large blocks made by the helper threads can land in those arenas, and once the main thread frees them no other thread can reuse them. Moving the call earlier inside Application does not help, because the window system can start before it.

So I'm moving the settings out of this file into a library-load constructor with priority 101. It runs before main() and before any thread exists, and it covers the program, its tools, tests and benchmarks alike. Here I drop the function, its call and the malloc.h include. I should check that the new file is linked into every binary that loads the base library, since a constructor in an unused object could be dropped. The end-to-end benchmark now runs the real program under a QApplication. It should show that the process no longer grows with each package, which a run without the window system would not reveal.